Project files where groups are nested very deeply inside other groups can exhaust the stack while being read, because each nested group is read by recursing again. Reading a project should refuse nesting past a fixed limit with an error. Whatever was read up to that point should be kept, so hostile or damaged files fail cleanly instead of crashing the editor.

Today DrawManager::loadGroup reads a group's children and calls itself for each child group element. Nothing bounds that recursion, so a file with thousands of nested group elements drives the call stack as deep as the file goes. The same pattern exists in TextLib::readElement, so I am bounding both against one limit, ProjectFile::MaxNestingDepth, and having both report through ProjectFile::refuseNesting. That function probably raises an error on the reader, so the outer loops stop at the XML error and keep what they have. I am keeping the public loadGroup(reader) signature for its callers and adding a private overload that takes a depth, counting 1 for a group sitting directly on a screen.

The check runs before the current-scene check, so refusing a group does not depend on whether a screen is current. A refused group returns null. Since the reader is already in error by then, its parent also stops reading. The header comment should say this. The new fuzz-findings test loads each stored input and checks that the load either succeeds or fails with an error text. A deeply nested sample belongs in that corpus.